The USB controller model carries its own hand-typed table of register reset values and writable, read-only and write-one-to-clear masks, one set each for RP2040 and RP2350. The other peripherals take this from the SVD register tables. These copied numbers can drift from the SVD, and correcting one means editing hex in two places. I want the USB model to get reset values, access types and register names from the SVD table for the chip being emulated, in the same way as the other blocks. Its behaviour should stay as it is: strobe bits read as zero, and unmodelled registers still raise a fault.

Today `Usb::reset()` walks `kRegs` and writes `r.reset[chip]` into each `UsbCore` field, where `chip` is `rp2350_` used as an index. `reg_write` takes the writable, readonly, w1c and write_only masks from the same row. Each row holds five two-element arrays of hex I copied out of the SVD files by hand, for example SIE_STATUS with readonly 0x0001071D against 0x0001070D and w1c 0xFF0E0800 against 0xFF8E1810. Nothing checks them against the SVD, and the generated SVD table already carries the same data for the other blocks. The fault messages also use a name string typed by hand.

I cut the table down to what the SVD cannot supply. That is the offset, the member pointer into `UsbCore`, and a single write-only mask for SIE_CTRL's strobes (RESET_BUS, RESUME, STOP_TRANS, START_TRANS, 0x3011). The SVD probably does not distinguish a strobe that reads back as zero from an ordinary read-write bit, so I keep that mask here and apply it as `r->writable & ~k.write_only`. It is the same for both chips, so it needs no per-chip array. Everything else comes from an `SvdReg`. I look up `svd_block(Kind::rp2350 or Kind::rp2040, "USB")` in `reset()` and store the pointer in a new `svd_` member. The header then needs the svd_table include, that member, and a private `kept()` helper.

One alternative is to make `Usb` a `Block` like the other peripherals. `Block` is built around a `Core` and keeps its own `values_` vector. The USB state lives in `UsbCore`, which `UsbHost` holds by reference and reads directly (for example `core_.addr_endp` after SET_ADDRESS). So the values have to stay in those named fields, and the member-pointer table is still the simplest link. I am only replacing where the numbers come from.

There are edge cases. If the SVD table has no USB block, `svd_` is null. `reset()` then zeroes the kept fields, and every register access faults once through `kept()` with a clear message instead of dereferencing null. If an offset is kept but missing from the SVD, or present in the SVD but not kept, it is reported through `not_modelled`, as unknown offsets were before. `reg_read` and `reg_write` call `find_kept` a second time after `kept()`. That is a linear scan over eight entries and costs nothing that matters. Fault text now uses the SVD's `r->name`, which should match the old strings, but I will confirm it. I am also dropping the `core_.connected = false` line from `reset()`. I need to check whether that state still belongs in `UsbCore` or is now reset somewhere else, so that a reset still leaves the device disconnected.

A real risk is that the SVD masks are not exactly the numbers I typed. The SIE_STATUS readonly mask matters most, because writing a one to a read-only field of a write-one-to-clear register faults. If the SVD marks a field differently, firmware that used to pass could start faulting, or the reverse. I will compare each kept register's SVD reset, writable, readonly and w1c values with the old table for both chips before deleting it.

Tests should pin the reset values for each chip: MAIN_CTRL 0x4, SIE_CTRL 0x8000 and USB_MUXING 0x1 on RP2350, and zero on RP2040. They should check that ones written to SIE_STATUS and BUFF_STATUS clear only the w1c bits, and that a write of ones to SIE_STATUS's read-only fields still faults. They should check that the SIE_CTRL strobe bits read back as zero after a write, that XOR and CLR alias writes to a w1c register still fault, and that an offset outside the kept set faults. The existing enumeration tests cover the full path through `UsbHost` and should keep passing.